The command line speaks only English. Its notices and errors, such as the one about a copy kept from an interrupted save, the hint for restoring it, and the reasons `restore` refuses, ignore the user's locale. The desktop side already has Japanese wording. The command line should follow `LC_ALL`, `LC_MESSAGES` and `LANG` like other Unix tools, and on Windows the display language. It should print Japanese for a Japanese locale and English otherwise. The interrupted-save tests must still pass on any machine, whatever locale it happens to run in.

The interrupt test starts quillstone-cli in a child process. On Windows it sets TMP and TEMP in the parent before spawning. On POSIX it calls setenv for TMPDIR in the forked child before execl of /bin/sh. It then matches stderr against English text: the "the content it had before an interrupted save is kept in" notice with its "to put it back" line, "no copy of an earlier content lies beside it", and "the interrupted save had written it whole". Once the command line chooses its wording from the locale, those expectations depend on whatever LC_ALL, LC_MESSAGES or LANG the test machine has. A developer with a Japanese desktop and a CI box running in C would see different output, and the test would pass on only one of them.

So the test has to fix the locale itself. I set LC_ALL to ja_JP.UTF-8 in both branches: SetEnvironmentVariableW next to TMP and TEMP on Windows, and setenv in the child next to TMPDIR on POSIX. LC_ALL is the first variable the locale lookup consults, so it overrides any LC_MESSAGES or LANG the machine carries. I pick Japanese rather than C because Japanese is the wording the shared message table already holds. The broader command-line test fixture does the same: it defaults to ja_JP.UTF-8 and switches locale only where a test asks for English. That keeps the two suites consistent.

The expectations become the Japanese sentences. The notice is now "quillstone-cli: " plus the path, then "：中断された保存の前の内容が次のファイルに残っています：" and the copy's path. The second line is "quillstone-cli: 元の内容に戻すには：quillstone-cli restore " plus the path. These use full-width colons, and the match is on the whole string, so every byte counts. The restore failures become "元の内容のコピーが見つかりません。" and "中断された保存はファイルを最後まで書き込んでいます。". I stream r.err on both of those so a mismatch shows what was actually printed. Some expectations keep their English form: the "written 2, skipped 0, failed 1, unchanged 0" summaries, the exit statuses, and the "quillstone-cli restore --force " hint. Those strings are not meant to be translated, and the test should keep pinning them exactly as they are.

What the test pins down is this: under a Japanese locale, a later import reports the kept copy with the Japanese notice and restore hint. A restore with no copy, or over a file the interrupted save had written in full, fails with status 1 and the Japanese reason. The English forms, and the way the locale's name is turned into a language, are covered by their own tests elsewhere.